Several source files are not laid out the way the project's formatter would leave them, for example wrapped call arguments and a misaligned ternary chain. Reformatting them to match the configured style, with no change in behaviour, would keep later functional changes from carrying unrelated whitespace noise.

In attachProbe, the conditional suffix on the InputError message is a nested ternary whose first "?" is not aligned with the ones below it, off by one column. In announceLoad, the fmt::format arguments are wrapped earlier than the line length allows. Both differ from what the formatter produces, probably because the column limit or alignment settings are now wider than when this code was written. Other files have the same kind of drift, in add_flag/add_option calls, describeFault, and the impact messages in announceStop and settleExitCode.

I will run the formatter and accept its output instead of re-wrapping by hand. That way the result matches what it will produce next time and does not churn again. The edits are whitespace only. The message texts, the three-way choice between the empty string, the step hint and the --stage hint, and the argument order all stay the same. No new test is needed. The existing tests and a formatter check in CI, if there is one, should pass unchanged.